The Windows Sockets error numbers that go into the status log are defined twice. The POP3 session has its own private copies for invalid argument, not connected, connection reset and timed out. The socket control code keeps a separate table in an anonymous namespace. If the two ever disagree, the same failure would show a different number depending on which layer reported it, and nothing would catch the mismatch. There should be one shared list of these numbers, used by both the socket layer and the POP3 session, so the log reads the same everywhere.

Pop3Session currently declares four constexpr ints in its anonymous namespace: invalidArgument, notConnected, connectionReset and timedOut. It passes them to failSocket when it cannot parse a server address, when tcpIn->SendData fails in flush, when the server closes early in onClosed, and in the two timeout branches of checkClock. The socket control source has its own anonymous `winsock` namespace with a longer list, which includes connectionReset and timedOut but not invalidArgument or notConnected. The values match today. Still, two copies of the same numbers invite drift, and the comment in the socket header already says these numbers exist so the log reads the same on every system.

I will move the `winsock` namespace into the socket header, next to the class that reports these errors, and add invalidArgument and notConnected to it. Then I will delete the session's local copies and qualify its uses as winsock::. Adding the session's own numbers to the socket's private table would not help, because an anonymous namespace in a .cpp cannot be reached from another file. A separate header just for the constants would be possible, but the socket header is where the error numbering is already described. Since these are constexpr ints at namespace scope in a header, each translation unit gets its own internal copy, which is fine. I need to check that the session file includes that header, probably already through its use of tcpIn, and that the socket source still compiles now that its anonymous namespace no longer holds these names.

The values must stay exactly as they are, so the numbers in the log do not change. A test should check that each of the session's failure paths reports the same code as before: 10022 for a bad address, 10057 when a send fails, 10054 for an early close, and 10060 for both timeouts.